When LED sizes are applied one after another, the FPGA's LED-size hand-over does not reliably complete. A request that arrives while the output restart is still being carried out can be overwritten by the restart's next step. The requested blank is then lost, or the hand-over ends in an inconsistent phase. A request that comes while a blank is already under way starts that blank over again. Each request should end in a full blank, a wait for the scaler's hand-back and a clean restart. Requests that follow each other closely should not stretch out the blank.

Today `request_led_size_handover` sets the phase to 1 at step 0 whenever chip 0 runs. The steps of the hand-over write `g_set_led_para` and `g_set_led_setup` through `set_handover`, which also writes without looking. A request from another thread that lands while a restart step's registers are being sent therefore gets clobbered: the step ends by writing its own next step over the fresh phase 1. A request during a blank resets the step to 0, so the 11- and 31-tick waits start again and the blank can keep growing.

I want each step to move the phase only if it still holds the value the step read it with. That is a compare under `_led_para_init_mutex`, and a step that finds the phase changed simply gives up. The step then belongs to the new request: a restart in progress is abandoned, and the scaler's hand-back starts it again. A request made while phase 1 is already set leaves it alone and only wakes the thread, so it joins the blank in progress. The scaler then applies the newest size. `led_handover_step` splits naturally into blank, hand-back and restart parts. I could have added a "pending request" flag instead, but re-checking the phase keeps one source of truth. `pass_due` should then wake only for phase 1. Moving the request helper into the FPGA code lets the popup recall use it too, and the apply pass's wait without `c331_lock` probably needs a look.

The test has to catch the race itself. I watch the SPI mux pad and, once restart step 2 has been sent but not yet counted (register 23 bit 0 set), I issue a request. I expect step 0 to survive and the blank to run through. The output must then stay blanked (register 0 bit 2) and stopped (register 3 bit 5 clear) until the hand-back. After the hand-back the restart has to finish. A second request 20 ticks after a first must finish within 42 ticks of the first, the two waits added together.